The form's checkbox and size-selector wrappers expose their state as lowercase checked() and itemIndex(), while the file-box wrapper already reads as Mask() and FileName(). Callers should read state through Checked() and ItemIndex() instead, so every wrapper getter follows one naming style.

Today the initial-state test reads ckBMP, ckIco, ckJpg, ckGIF, ckapp and ckZoom through checked(), and IcoS through itemIndex(). Next to it, FB is read through Mask(). The form code and the workspace tests use the same mixed spelling: FBChange, buildMask, loadIcon, DNDShellDragDrop and the BatchState helper. I am renaming these getters to Checked() and ItemIndex() across the project. I am not keeping the old lowercase names as aliases, because two spellings would let the mix creep back in. Once the old names are gone, every caller has to move in the same step or the build breaks, and that includes this test.

The setters keep their current form: setChecked, setMask and setPosition stay as they are, so only the getters are renamed. Nothing in this test changes its meaning. It still checks the same things: ckBMP starts ticked, the other five boxes start unticked, the mask is "*.bmp", IcoS starts at index 0, and the information line sits under the preview panel.